The float conversion paths are slower than they should be. The float codec converts every sample through the table-backed power helpers, but each call crosses a function boundary. The common table hit does only a few multiplications, so the call overhead is a large share of the cost. Tone curves that are a pure power (y = x^g and its inverse) also pay for an offset and a divisor that do nothing. I want these per-sample conversions to be cheaper while giving bit-for-bit the same floats and rounded integers as today, including when the table cannot settle a value.

Today FloatOfPower and ScaledFloatPower are declared in this header and defined out of line in the source file. Each one checks that the table exists and matches p through a local Usable helper. It then evaluates TabledPower, brackets the result with kPowerSlack on both sides, and returns the low value when both sides agree. Otherwise it falls back to std::pow. ScaledFloatPower also caps at the ceiling and rounds through a lambda. The table lookup itself, TabledPower, is already inline in float_power_detail, so the only thing keeping the hot path out of line is where these two wrappers are defined.

I move both wrappers into the header as inline functions, so the compiler can fold the table hit into the codec's per-sample loops. I keep the std::pow fallbacks out of line as float_power_detail::PowerAsFloat and ScaledPower. They are rarely taken, and inlining std::pow at every call site would only bloat the loops. Making the whole thing inline would be simpler, but it would drag the slow path into every caller. The lambda that capped and rounded becomes RoundCapped in float_power_detail, so the inline path and the out-of-line fallback share one definition. Because that calls RoundToNearestEven, the header now needs image/pixel_tables.h.

For the tone-curve transform, I add FloatOfPlainPower next to FloatOfShiftedPower. It behaves like the shifted version with offset 0 and divisor 1, minus the subtraction and the division. It accepts only 0 < x < 2^100; the negated comparison also rejects NaN. It accepts a result only when the power is positive and both slack-scaled casts give the same float. It returns false otherwise, so the caller falls back to the lcms evaluation. The curve reader needs to flag the y = x^g and inverse cases as plain, and EvaluateCurve needs to branch on that flag. A positive zero input never reaches the table, because the transform handles it through a cached value at zero.

The conditions stay exactly as they were. FloatOfPower requires power > 0.0, while ScaledFloatPower allows power >= 0.0. A null table, or one built for a different power, still goes straight to std::pow. The ceiling cap is still applied before rounding, and the stated precondition ceiling < 2^51 is unchanged. The source file loses Usable, the `<bit>` include and the two wrapper bodies, and keeps only the two fallbacks inside float_power_detail. Callers elsewhere probably need no edits, since the public names and signatures stay the same, but I still need to check that nothing else relied on the out-of-line symbols.

Tests should pin down bit-identical output against plain std::pow. For FloatOfPower that means many fractions in (0, 1]. For ScaledFloatPower that means scaled, capped and rounded samples, including values that sit on round-to-even ties and values above the ceiling. They should cover a null table and a table whose power differs from p. For FloatOfPlainPower they should check that it agrees with static_cast<float>(std::pow(x, power)) whenever it returns true, and that it returns false for zero, negatives, NaN and x at or above 2^100.